Code outside the player has to reach its runes colour by colour by naming separate fields, such as redRecharging, greenPlaced and whitePlaced, and by building its own four-element tables. The interface icon drawing does this, and the scripted player keeps its own copy of the runes' spacing rule with a hand-tuned margin. Colour indices are spelled as bare 0 to 3 in several places. I want colour-indexed access to the player's runes and their flags, and the spacing check usable from outside, so that nothing keeps a second copy of the rules.

Right now Player builds a TrapRune view through three near-identical helpers: redTrap, greenTrap and blueTrap. trapState picks between colours with literal 0 and 1. Callers that need the placed and recharging flags read the named fields directly; the icon code builds local arrays of four. The spacing test runeTooClose is private and takes only the rune, so the scripted player cannot ask "would a rune here be too close?" It keeps its own RUNE_KEEP_APART instead.

I'll fold the three trap helpers into one trap(colour) and use the RUNE_RED, RUNE_GREEN and RUNE_BLUE names from a RuneColour header. The runeKeys array will be sized by RUNE_COLOURS. I'll add three public accessors. The first is rune(colour), returning nullptr outside 0 to RUNE_COLOURS minus 1. The second is runeFlags(colour), returning placed and recharging, with anything past blue falling to white. The third is runeTooCloseAt(at, rune, widening), which takes a floor point and an optional widening and returns the first other colour in red, green, blue, white order whose spacing square holds the point, or NO_COLOUR. It skips the rune passed in, so relaying a rune never counts against itself. The widening defaults to 0, so the player's own check keeps its current meaning, and the scripted player can pass its small extra margin. The old private runeTooClose goes; its callers, such as layAllowedOrRefused, still need to be moved to the new one.

The .cpp gets the matching bodies, and the interface loop switches to runeFlags. Tests should pin that rune and runeFlags agree with the named fields for every colour, and that rune gives nullptr for -1 and 4. runeTooCloseAt should ignore the passed rune and report the lowest colour when two overlap. It should also respect the widening at the square's edge, where the test is strict.